Starting and stopping the workstation cannot happen without handing over the main window. The start-up sequence and the exit request both need the window object, and the start-up tests have to drive the window's own widgets to set up state, such as filling the telegram-kind combo box before start. The station should start, run and exit on its own, with the main window attached separately and kept up to date from the station's screen state. Then the model can be exercised without a window, and the window becomes a view over that state.

Today `ostrel::Main(station, form)` and `ostrel::ExitWorkstation(station, form, request)` both take the `Form1`. So every caller, tests included, has to build the window first and thread it through. The window is also where the start-up path reaches for its modal-window hook, its timers and its combo box. The start-up test for the first kind of other telegram shows this well. It adds "ШТОРМ" and "АВИА" straight into `VidTelegr` and watches `currentIndexChanged` to learn what was chosen. That makes the window the record of which telegram kind is current, not a display of it.

I want start-up and exit to take only the `Station`, with the window attached through a separate wiring step before `Main` runs. The station then owns the list of kinds and the chosen index in `station.Screen.OtherTelegrams`, and announces changes through `station.Changes`. The form paints itself from the screen state. I could keep an optional window parameter on `Main`, but that keeps the dependency in the signature and leaves two call shapes. Passing the window once at wiring time is cleaner. It also lets the exit request come from a dialog notice or a system stop without anyone having the form at hand, as in the test where the notice handler asks for a system stop during start-up. There the handler then only needs the station.

In this test file every `Main` call gets a wiring call just before it. That covers the fixture's `Start`, the second-instance case, the program-clock minute cases and the quiet system stop. Every `ExitWorkstation` call drops the form argument. The modal-window hook is no longer set on the form directly but on `form->Host()`, which the clock-setting test already uses. The fixture also gets its own `Controls()` that finds the window's widgets by name. Tests such as the declined exit still check `Timer1` through it, and the fixture probably no longer inherits that helper, which still needs a look. Other test files that built on the window-aware cycle station switch to a window-carrying variant and stop passing the form to `RunPrepareReport` and `ExitWorkstation`. Their summary-editor helpers move onto the test station.

The telegram-kind test needs the most thought. I seed the kinds into `station.Screen.OtherTelegrams.Kinds` instead of the combo, and listen on `station.Changes`. On each change I read `OtherTelegrams.Chosen`. I record it only when it differs from the last recorded index, or, for the first record, when it is not -1, together with the count of `KeptSummaryTexts` at that moment. The listener must also call `form.Paint(station.Screen)`, because installing my listener may take the place of whatever would otherwise keep the window painted. I am not sure of that, so the listener paints to be safe. The listener captures locals, so I clear it with `Listen(nullptr)` at the end to avoid a dangling call after the station outlives the test body's references.

Edge cases I want covered: a second exit after the program has ended still writes nothing. A restart on the same day, after resetting the form, wires a fresh window cleanly. A system stop raised from inside start-up ends with exit code 0 and no window involvement.

The tests should pin that exactly one choice happens, to index 0, with six kept texts: two added here, three from the demo's template file, one more. The painted combo should end up with five entries and current index 0, which proves the window reflects the station's state instead of being its source.